Several numerical routines unpack the input and output structs positionally, so each local name depends on the order of the struct's fields. If someone adds or reorders a member of the block data, estimates or precision structs, these routines either stop compiling or, worse, quietly attach a name to the wrong field. This is most likely where neighbouring members share a type, such as the double sums. Each alias should be tied to its field by name, and every routine should compute exactly the same results as before.

assessPrecision currently pulls everything out of data, est and prec with structured bindings. That ties the names to declaration order and forces me to bind every member, including MA and MY, which this routine probably never uses. Reordering is dangerous because bindings of the same type swap silently. SUMPHI, SUMFY and SUMN are all doubles, and so are most of the precision scalars. Neither the compiler nor a quick read would catch a swap. computeEstimates and drawStudy use the same pattern, so they need the same treatment to get rid of order coupling everywhere.

I could rewrite each body to say data.RA or est.PHI directly. That means large churn in dense arithmetic that reads best with short names. Instead I keep the same local names but declare each one explicitly from its member. Inputs become const references. The est scalars are only read here and est is const, so plain const double copies are fine. Everything drawn from prec must stay a non-const reference so that assignments like NFY = 0 still reach the output. Only the fields the routine actually needs get declared.

There is one subtlety. A const reference whose declared type does not exactly match the member type would bind to a temporary and compile without complaint. So I need to confirm that the fields really are PeriodVector, CohortArray and double as I declare them. Non-const mismatches on the prec side would fail to compile, which is fine. A regression test should run a fixed-seed study through drawStudy, computeEstimates and assessPrecision and check that every precision output matches what it produced before.